The Settings > Configure menu item does nothing today: it is wired to the "not available" placeholder, so users cannot see or edit the default subtitle folder, the default movie folder or the "remember the last used folder" switch. The main window keeps those values in private fields that nothing displays. Configure should open the program's settings window as a modal dialog, show the current folders there, and after OK the main window should report whatever the user entered. The layout of the tool band bar should also be kept in the settings file alongside the other settings.

Right now frmMain holds the folder settings in three private members, txtSubs_, txtMovie_ and chLastUsed_, with inline getters and setters. mnuConfigure is built with the notAvailable handler, so the settings window never appears. If I add a dialog that copies these values in and back out, there are two copies to keep in step. The settings window's controls already are the program's settings store, so I will make them the single home. I will drop the three members, keep a frmSettings* settings_ that the main window owns, and move SubFolder, MovieFolder, LastUsed and their setters out of line so they read and write settings_'s controls. I will also add a Settings() accessor so callers and tests can reach the window.

The settings window also deals with the band bar layout, so frmMain will inherit the SettingsBands interface and implement BandWidth, setBandWidth, BandNewRow and setBandNewRow, plus Band(int) to return the matching QToolBar. Qt tool bars size themselves, so I only keep the widths as the settings file stores them: a float array bandWidth_ holding 1770, 1950 and 1710 twips. The header will include frmSettings.h because of that base class; the added forward declaration is harmless. The band index has to be range-checked in the .cpp, and settings_ has to be created in the constructor before anything calls the folder accessors.

mnuConfigure_Click calls ShowModal(settings_) and then UpdateUI(), and the menu entry gets pointed at it. The test should check several things: Settings() exists and starts hidden; setSubFolder shows up at once in the window's txtSubs field; triggering Configure opens a dialog named frmSettings; and a movie folder typed into txtMovie, confirmed with btOk, comes back from MovieFolder().